The test helper that builds synthetic JPEG files describes each image with a struct called JpegSpec. That name reads like a file-format specification, and the word "spec" is also used elsewhere in the test code for unrelated things, such as the CONTROL.PROPERTY string in the scripting harness. I want the struct to be named JpegRecipe, which says that it lists the ingredients for one generated test image. Every test that uses it should follow the new name, and no test's behaviour should change.

The shared test header declares an enum Layout and a struct holding width, height, layout and options: gray, cmyk, ycck, twoComponents, quality, sampling factors and restart rows. MakeJpeg takes that struct and drives libjpeg's compressor to produce the bytes. In the codec tests, the damage suites CutFilesNeverCrash and FlippedBytesNeverCrash each build an array named specs and loop over it with a variable named spec. JpegImageTest keeps a spec field in its Case struct. The parameter inside MakeJpeg is also named spec. Separately, the scripting harness has a Property function whose string argument is called spec, which makes the word mean two different things across the test code.

The fix is purely a rename. I rename the struct to JpegRecipe and MakeJpeg's parameter to recipe, and follow through every use. That covers the using-declaration in each test file, the local arrays and loop variables in the two damage tests, and the Case::recipe member along with its width and height reads. I considered keeping the old name as an alias to avoid touching the call sites, but that would leave both names alive, and the ambiguity I want gone would remain. In Property the string is really the thing being looked up, so target describes it better. I rename it there too, including every place it appears in the Fail messages. The message texts themselves stay exactly the same.

No new test is needed. The existing suites should compile and pass unchanged, because the generated bytes, loop bounds and expectations are all identical. The main risk is a missed reference, and the compiler will catch any of those. I should still search the project for any other file that names JpegSpec.